The movie window keeps its own full-size copy of the picture at all times, often a whole display's worth of memory (a 4K display's worth), on top of the engine's surfaces. It should show the last blitted frame without that standing copy, and only hold its own pixels when needed. The picture must stay intact when the engine frees or resizes the surface it came from.

Today the window target always holds `m_pixels`, a PixelStore sized to the window, under `m_mutex`, beside `m_scratch` for partly shown stretched frames. The engine side is already trimming its off-screen surfaces to the movie's size and dropping one of the two frame surfaces, so this standing copy becomes the largest cost left. I want the window to keep a reference to the frame as it lies in the blitted buffer (`m_direct`, a media::PixelBuffer) and only build `m_pixels` when something really needs the window's own pixels. Because `m_pixels` may then be empty, I record the window's size in screen pixels separately in `m_size`. I also move `m_ratio` among the guarded fields: the interface thread, its only writer, can still read it unlocked.

Holding a reference creates a lifetime problem. The engine must say when a surface is about to go, so I add a public `DropSource()`. It copies what is shown into the window's own pixels before the surface is released. The engine calls it from EnsureSurfaceSize before swapping surfaces, and from ReleaseSurfaces for both `m_screen` and the full-screen window's target. Two private helpers back this, both called with `m_mutex` held. `EnsurePixels` creates the window's own pixels from what is shown and returns false when the memory cannot be had. `Shown` returns the current image from whichever source holds it. Tests should pin down three things: a repaint after DropSource still shows the last frame, a surface resize mid-play keeps the picture, and a failed allocation is reported rather than painting garbage.